When a saved set loads and a plug-in slot stays unresolved, the alert names the real cause, such as the file changed on disk or the plug-in failing. But the slot's own line on the Perform and Edit pages can still say "plug-in not found". Both pages should give the same cause as the alert for that slot, so the user isn't misled about why it failed.

At present `unresolvedLine` builds the alert line for an `UnloadedSlot` inline. It derives the `juce::File` from `slot.file`, giving an empty File when the string is empty or holds a NUL. It then calls `loadCauseText` with the slot's name, that file and `slot.why`. Nothing else can get that cause text without repeating the same steps. I think this is why the page labels fall back to a generic "not found" wording. I want to expose the cause as its own function, `unresolvedCause (slot)`, so the performPage no-source label and the editPage note label can use exactly the same text the alert uses. I'll also pull the file derivation out into `fileOf`. `unresolvedLine` still needs that file for the `adviceFor` advice when `changedOnDisk` is set, and keeping the empty/NUL guard in one place stops the two paths from drifting apart. `unresolvedCause` is defined after `loadCauseText`, so it probably needs a declaration in the header for the pages and for `unresolvedLine`.

The page code still needs to be changed to call `unresolvedCause` and format "name: cause — the slot keeps its sound". The test should take the cause out of the alert's first line, between "): " and the last ".". It should then check that both labels start with that slot line, for every cause including "Gone".